Low-level helpers such as the path utilities and the user prompt sit under the application layer. The FTP, HTML, preview and editor code therefore has to include app headers. These helpers should move into a shared base layer, and FTP-specific prompting should belong to the FTP module, so the layering stays clean.

Right now the program entry point, RunTagloom2, includes "app/Paths.h" for paths::ExecutablePath and paths::BaseNameWithoutExtension. It also builds a QtPrompt from "app/ui/QtPrompt.h" and passes it to CTagloom2App. The FTP session, mirror, SFTP and part-file code, plus the HTML authoring and preview code, all reach into app/ for Paths, SettingFiles and Prompt. That makes app a dependency of everything, and the dependencies should run the other way. I'm moving Paths, SettingFiles, SystemError, SafeFile, SettingsRecord, Prompt, CommandIds, Cp932 and TextCodec into base/.

The prompt the app hands out is used for file operations in the FTP page, so it becomes QtFileOpPrompt under ftp/ui. The generic QtPrompt moves to base/ui for callers like LinkStatic. Here that means swapping the include paths and the prompt type. I still need to check that CTagloom2App's constructor takes the new prompt type. The preview bench must get the same swap. A successful build of every target is the real check, and the benches and tests that construct the app should still run unchanged.